The main window can make a new composition and compose, but the file buttons and playback controls do nothing. It cannot load or save a composition, an orchestration, a user scale or note strings. It cannot play the composed MIDI, follow Auto Run, export the result to a WAV or FLAC file, or let the user pick a SoundFont or go back to the automatic one. The window should wire all of these up, and it should show which SoundFont is in use. Without them the port is not usable beyond composing into memory.

Today MainWindow holds the paths, the dialogs, the Composition model and flags like composing_. It already has the status label, the play slider, a holder for player widgets, and buttons such as saveCompButton_ and loadCompButton_. The public command set stops at NewCompositionCommand, ComposeCommand, ToggleAllTracks and a few track handlers. So the file buttons have nothing to call, and no object owns playback. The constructor takes only paths, dialogs and a parent.

I will add one public command per button and menu item. Those are the load and save pairs for composition, orchestration, user scale and note strings, plus AutoRunClicked, ExportAudioCommand, ChooseSoundFont and UseAutomaticSoundFont. The file commands share a dialog flow, so a private ChooseFile keeps the button busy while the dialog is up. It forces the extension and returns an empty string on cancel. LoadCompositionFrom takes a path, so it can also serve loading the default composition. The persistence headers for the composition, orchestration and user files do the work; the window only chooses names, shows a busy pointer and reports errors.

For playback I do not want the playback rules to reach into Qt widgets directly. A nested PlayerSide class implements the PlayerWindow interface. It covers status text, slider position set under a signal blocker, SettingsChanged, Auto Run state, and the coarse seed text. It also covers ProcessEvents, ComposeCommand and posting calls to the window thread through a queued invokeMethod. The window owns that adapter plus a MidiFilePlayer and a PlayerController, all through unique_ptr. That means the header needs forward declarations of ComposeContext and PlayerController plus the midi_file_player.h include, and PlayerSide stays private. The constructor gains a PlayerOptions argument placed before the parent and defaulted to {}, so existing callers still compile. The options are kept so CreatePlayer can rebuild the player when the SoundFont changes. CreatePlayer resets the controller before the player, because the controller refers to the player. ShowSoundFont fills a new read-only line edit with the font in use. The player() and playerController() accessors let tests drive playback without the widgets.

WindowDialogs needs two more entry points, SaveAudioFile and OpenSoundFont, both returning empty on cancel. Any test fake of WindowDialogs will need them too. Edge cases I have to handle: a cancelled dialog must change nothing, and queued posts must not outlive the window. The queued invoke targets the window, so Qt drops those calls once the window is gone. Composing while playing, and Auto Run triggering ComposeCommand from the player side, also need care.

Tests should use a fake WindowDialogs. They should pin down that each load and save command writes or reads the chosen file with the forced extension. A cancelled choice should leave the model and status untouched. Export should produce the named file. Choosing a SoundFont should update the text and rebuild the player, and switching back to automatic should reset it.